The environment layer (configuration, the message file and its boxes, and the host registry values) sits inside the job module's folder and namespace. Yet the device output, the host program and the PCL start-up all depend on it directly. That makes every one of them look like it depends on job-running code. I want the environment to be a module of its own, with its own include paths and namespace, used the same way from every caller. The PCL start-up and job code must keep working exactly as before: the same checks, the same messages and the same fallbacks when there is no environment.

Today the PCL side reaches the environment through `job::environment(ip)` and the headers under `job/env/`. `hostPath` maps a Windows path through `platform::map_path` with the environment's `root`, and returns the path unchanged when `ip.environment` is null. `startUp` takes a `job::Messages` pointer only when an environment exists. It then raises fatal message 31 when there is no device or the frame buffer is empty, fatal 10 when `frameBufferSize` is below `kMinFrameBuffer`, and information 11 when it is below `kWantedFrameBuffer`. It reads `installFolder` to find the font file, and asks question 9 with OK/Cancel if loading fails, quitting with status 1 on Cancel. `wireHooks` pulls `defaultPaperSize` from the config, and `runPclJob` prints console message 19 with the file name or "LPT1". None of that logic is wrong. The problem is only where the names live.

The environment is not really part of running a job. The host uses it before any job exists, to read host values, warn about registry fallbacks and prepare the environment. The device output uses it for its config and messages. Keeping it under `job` suggests a layering that is not there. I am moving the headers to `env/` and the types and functions into an `env` namespace, and this file follows. The message constants `kFatal`, `kInformation`, `kQuestion`, `kNoButtons`, `kOkCancel` and `kAnswerCancel` move with `Messages`, so each call here changes only its qualifier.

I considered a shorter route: a namespace alias, or forwarding headers left at the old `job/env/` paths. An alias from `job` to `env` is impossible because `job` stays a real namespace with `runJob`, `reloadTimeoutDefaults` and the server code. Forwarding headers would let both spellings live on indefinitely and hide which callers were never updated. A clean rename makes the compiler list every caller. It also keeps things that really belong to jobs, such as `job::runJob`, clearly separate from environment calls.

Edge cases are mostly about name lookup. This file has no local called `env`, so `env::environment(ip)` resolves plainly. Elsewhere, locals named `env` sit next to the namespace, for example the `Environment` variable in the device output and the host's `std::unique_ptr` named `env`. A name before `::` is looked up only among namespaces, classes and enumerations, so I expect those to compile, but I will check them. The null-environment branches in `hostPath`, `startUp`, `wireHooks` and `runPclJob` must keep the same conditions. The `-1` paper fallback and the null message pointer need to survive unchanged.

Beyond this file, every include of `job/env/...` and every `job::` use of the environment names has to change. That covers the device output's `config` and `messages` accessors, the host program's registry checks and environment setup, `restorePersistentSettings`, and the message-file tests. The build files probably need the new source location too, and that still needs a look. I should also grep for any remaining `job::Config`, `job::Messages` or `job::Environment` so nothing half-migrated is left.

For tests, the existing message-file test already covers asking, the Cancel short-cut, the job-cancel and user-abort flags, and the quit on a fatal message. It should pass with only the qualifiers updated, which pins down that `Messages` behaves identically under its new name. For this file, I want a PCL start-up test with an environment whose frame buffer is too small, checking that fatal 10 is asked with the shortfall as its value. I also want one without an environment, checking that `startUp` still returns false quietly when the frame buffer is empty.